The loading of the suite's base library and the UI engine is embedded in the program's entry point. The planned unattended mode (--set NAME=VALUE) probably needs the same startup without copying it. The checks, error reports and exit behaviour must stay as they are.

Today wWinMain does four things in order. It sets the UTF-8 locale and requires an interactive terminal. It then initialises AppModule with the instance. Next it loads the base library through ZelBase().Load and the engine through LoadVerifiedLibraryKeepLoaded, calling ReportLibrary with the failing path and returning 0 when either fails. Finally it calls Run and AppModule().Term. The library part is the piece other entry paths, probably the unattended mode, need to share. The locale and terminal checks are specific to this entry point, so I leave them in wWinMain. I move only the module init and the two loads into a helper that returns bool, and wWinMain returns 0 when it fails. Returning bool keeps the exit value a decision of the caller instead of fixing 0 inside the helper.

Behaviour must stay identical. The base library is still loaded before the engine. Each failure still reports its own path and stops before Run. On failure, Term is still not called after Init, so nothing changes there. A test should pin three cases. A missing base library reports that path and returns 0. A missing engine reports the engine path and returns 0. Success reaches Run and then Term.